When the window moves to another screen, even one of the same size, or when the user changes the text size after the panels' contents have changed, the window's least size is not re-measured. The window can then end up too small or too large for its contents.

fitMinimumSize keeps m_lastFit, which records what the least size was last fitted for (FitInputs, holding textSize and probably the screen's measures) and what it came to. This avoids measuring twice between opening and showing the window, and on a frame move. But the recorded inputs do not capture everything that matters. A screen of the same size can still render fonts differently, and panel contents can change while textSize does not. In both cases the cached result is reused when it should not be. I can't simply drop the cache, because the double fit on show and on frame moves is exactly what it exists to prevent.

So I clear m_lastFit only where a fresh measurement is clearly needed. setTextSize resets it before fitting, since the user has asked for a fit and the contents may differ. screenChanged now connects to a small new method that resets the cache and then fits. The UniqueConnection stays, so repeated shows still don't stack connections. A test should check that setting the same text size again, and a screen change between equal-sized screens, both measure anew. It should also check that a plain frame move does not.